Writing and reading 24- and 32-bit icon blocks is slow. Each pixel is handled one at a time, and every pixel tests its own mask bit. Since most icons use these two depths, this cost is paid on nearly every icon. Speed up this common path, in both directions, without changing any output. The encoded pixel rows and AND-mask must stay byte-for-byte identical. Decoding must still make masked pixels transparent black. There should be a test that catches any drift from the simple per-pixel rules across awkward widths and row paddings.

Today `DecodeIconBlockInto` walks every stored row pixel by pixel. For each pixel it calls `MaskBit` on the mask row, zeroes the pixel if the bit is set, and otherwise calls `PutStoredPixel`, forcing alpha to 255 when the alpha channel is unused. For 32-bit data this is a row copy done one pixel at a time. For 24-bit data it is a simple reorder. In both cases we pay a bit extraction per pixel, although most mask bytes are all 0 or all 0xFF. The encoder probably builds its mask the same way.

The plan is to split decoding into a row step and a mask step. For 32 bits the row step copies the whole row and then forces alpha if needed. For 24 bits it unpacks three bytes into four. Every other depth keeps using `PutStoredPixel`. The mask step then reads one mask byte at a time. A zero byte is skipped. A 0xFF byte whose eight pixels all lie inside the width clears 32 bytes at once. Anything else falls back to testing single bits, with bit 7 as the first pixel. The encoder gets the matching treatment, building each mask byte in file order, probably with SSE2 over groups of pixels. This works better than adding special cases inside the existing per-pixel loop, because that loop still pays the bit test on every pixel.

The risky edges are at the ends of rows. A final mask byte may cover fewer than eight pixels, so the 0xFF fast path must not write past the width. Stored rows are padded to four bytes, and those padding bytes must stay zero. The source view can have a stride wider than its width. Any chunked encoder loop, likely sixteen pixels at a time, needs a correct tail for widths just below, at and just past a chunk boundary. The mask rule also differs by depth. At 32 bits only alpha 0 is transparent. At 24 bits anything short of 255 is transparent.

The test should first build the pixel and mask bytes the plain way. It walks bottom row first, copies `bits / 8` bytes per pixel, and sets bit `0x80 >> (x % 8)` for each transparent pixel. The encoded block after `kBitmapHeaderSize` must then equal that reference exactly. Next the test decodes the block and checks each pixel. At 32 bits a pixel becomes 0 if its alpha is 0 and stays unchanged otherwise. At 24 bits it stays unchanged only if its alpha is 255, and becomes 0 otherwise.

For the data, I'll use widths 1, 7, 16, 17, 33, 64 and 75, with heights between 3 and 11 and padding between 0 and 5 pixels. Pixels come from a fixed LCG. Alpha is skewed so that most values are exactly 0 or 255, which produces whole mask bytes that are fully set or fully clear. Some alpha values stay arbitrary, so mixed bytes are covered too.